Users who keep their settings in a dotfiles folder and symlink the settings store file into place find that the program treats the link as an unusable file. It moves the link aside and starts with empty settings. A save would also replace the link with a plain file. The program should follow a link the user made to a file of their own, or to a file not yet created in one of their folders. It should read and replace that file and leave the link where it is. When a write fails, callers should be able to learn why.

Today the file-backed registry opens every hive file without following links, with O_NOFOLLOW. A user's symlink therefore counts as damaged and gets quarantined. Saves go through a temporary file that is renamed over the hive path, so any link there would be replaced with a regular file. I want one spot that works out which file actually holds a hive's bytes. storedFile(hive) answers that through a helper that walks the link chain by hand with lstat and readlink. I would rather not have open simply follow links, because I only want links that belong to the user. The chain stops at kMaxLinkHops. A hop is accepted only if the link is owned by the effective uid, and it must end in a regular file that uid owns, or in a missing name whose parent directory is a folder that uid owns. If anything else is found, the helper returns the original path, so the no-follow reads still reject it exactly as they do now.

Edge cases: relative link targets resolve against the link's own directory. A readlink result that fills the buffer is rejected. A missing name at hop zero is just a hive that does not exist yet and is not treated as a link. save then writes its temp file next to the resolved file and renames it over that file, which keeps the link in place.

I also want failures to carry a reason. The backend interface gets lastWriteError(), and this class stores lastWriteError_ through a fail(why) helper. ensureFolder now reports why it failed, and LockGuard keeps the errno. Tests should check that a linked hive is read and written through the link and that the link survives. They should also check that a dangling link into the user's own folder creates the target file, that links to foreign or non-regular files are quarantined, and that a refused write leaves a non-empty error.